The `TextStyle` enumerators in namespace `kit` are written in lowerCamelCase (`largeTitle`, `caption2`, …), which clashes with the naming convention used for enum values elsewhere. Rename them to UpperCamelCase (`LargeTitle`, `Caption2`, …) so that callers see one consistent style.

The `textStyle(double pointSize)` function maps a point size onto the nearest `TextStyle` through a chain of strict less-than checks: under 11 gives caption2, under 13 caption, under 17 body, under 22 title3, under 30 title2, under 38 title, and anything else gives largeTitle. Nothing is wrong with that behaviour. The only problem is that the enumerators are lowerCamelCase, so I am renaming each of them to UpperCamelCase. I am not introducing aliases or a deprecation period, because a scoped `enum class` means every use is qualified and the compiler will point out every stale reference.

The thresholds and branch order stay exactly the same, and so does the fallthrough. A NaN fails every comparison and still reaches the final return, which becomes `LargeTitle`. The header comment that names `largeTitle` for the NaN case needs the new spelling as well. I still need to check other callers and any tests that refer to the old names. Existing tests of the thresholds only need the renamed enumerators. They should keep covering each boundary value, such as 11 and 38, plus NaN.